Importing a palette file always overwrites a palette's colours starting from colour 0. There is no way to bring in a short palette file at a later position, for example to fill colours 8–15 and keep the first eight. Let an import start at a chosen colour (0–15), keeping only as many colours as fit in the rest of the palette. Also give the reload box's "Put back in Sheetpal's order" answer a shared label, so an edit that does the same job can carry the same words.

Right now importPalette reads the file with readPaletteFile and builds the edit from setPaletteColoursChange(palette, colours.taken()). That writes entries palette*16 + m for each colour m, so the import always lands at the start of the palette. ImportPalette on WorkingState duplicates the same steps. I want one place that turns a parsed file plus a starting colour into the change and a record of what it took. Both the edit definition and ImportPalette can then share it, with first defaulting to 0 so existing callers keep their behaviour. The count has to be capped at 16 − first, so a full 16-colour file imported at first 8 writes only eight colours. The PaletteImport record should remember the starting colour, so importSummary can describe the colour range. setPaletteColoursChange gains the offset and checks both first and the last colour written. importPalette rejects a bad first value before touching the file.

Separately, the "Put back in Sheetpal's order" button text moves into a constant beside the other rewrite labels. The UI answer and the matching undo step then say the same words, and the header comment says so. Tests should pin down a few things. An import at first 0 is unchanged from today. A long file is truncated at the palette's end. A first value of 16 is refused before any read. The summary reports the shifted range.